The channel database is process-wide global state: tables, counts and settings that every caller shares. Tests and fuzzers can't hold two databases side by side or reset one cleanly. Database code should work on a database value the caller passes in, so comparisons and isolated tests become possible.

Today the test helper FillFullChannelList fills the global tables through FillRandomDatabase and then writes names and PIDs straight into the global CHList. The database module is moving away from global arrays and counts. LNBList, SATList, CHList, the counts and DevSettings become members of a TDatabase, and accessors like LNBAt and SatelliteOfChannel become const members. Once that happens, the helper no longer compiles. It also could not fill a second database for comparison tests.

I'm giving the helper a TDatabase& parameter and passing it through to FillRandomDatabase, which probably takes the database first now. The per-channel writes go to db.CHList. The loop still runs up to MaxCH, so the helper assumes a full table. Every caller of FillFullChannelList and FillRandomDatabase has to pass a database. TDatabase is large, so tests should probably heap-allocate it, the way the fuzzers do. A test should check that filling one database leaves another untouched.